The menu now draws the "No sound" notice lower than before, and the screen-saver test still looks for it at the old place. That test also picks Continue by its position in the menu. It should follow the new layout and choose Continue by name, so menu changes stop breaking it.

Today the screen-saver test compares the notice region at NOTICE_X 80, NOTICE_Y 400, with size 330 by 28 and colour 0x8C2B27. It then calls ChooseMenuItem(2) to continue from the saved letter. The menu probably gained or moved items, and it now draws the notice at y 432. The old rectangle would compare the wrong pixels, so the check that there is "a notice with the sound working" would pass or fail for the wrong reason. Only the Y changes. X, size, width, height and colour stay as they are.

Rather than change the bare 2 to some other number, I pass the named menu-continue constant that the other suites now use. Then this test tracks the menu's order the same way they do. After Continue, the test should still wait for the cursor at 0,0 within PAGE_MS, and the screen-saver expectations after that stay the same.